The monitor window has commands of its own on its menu: printing the chart, editing the data file, switching between digits and waveform, and picking one of eight chart slots. Today the application routes every command to the active document and never gives the monitor a say. As a result these items cannot be enabled, checked or run. Pause also never shows as checked. When a floating panel takes the focus, commands lose track of which window they belong to. A changed chart arrangement or other chart option does not reach a monitor that is already open. Charts also have no idea how wide the screen is. All of these should work.

Right now CRecorderApp decides everything about commands in IsCommandEnabled, IsCommandChecked and OnCommand, working from ActiveOpen and the document. IsCommandChecked always returns false. That means Pause never shows a check mark, and neither can any monitor toggle. ActiveOpen and the setup-versus-monitor tests use activeSubWindow. That returns null as soon as focus leaves the MDI area, for example to a floating panel. The commands then go dead, or Switch picks the wrong side.

The monitor frame, moved to ui/monitor/MoniChartFrame.h, is what knows its chart slots, its print and edit-file handling, and digit-and-wave. I want it to own those commands instead of growing the app's switch. I'll add a private ActiveMonitor helper. It returns the CMoniChartFrame only when the open document's monitor sub-window is the current sub-window. Then each of the three entry points asks the monitor first through HandlesCommand, and delegates enabled, checked and run to it. Anything it doesn't claim falls through to the existing logic. Outside that delegation, IsCommandChecked reports kPause from doc->m_acq.paused. kFilePrint is an interesting case. It sits on the monitor menu, and whether the monitor claims it decides who prints, so I'll check HandlesCommand rather than assume.

I'll switch every activeSubWindow use to currentSubWindow. That covers ActiveOpen, the setupActive test, Switch and ActiveMonitor. currentSubWindow keeps the last active sub-window while another top-level widget holds focus. A focus filter or caching the last activation would also work, but this matches the intent directly. OnSubWindowActivated still uses the activation signal, and that probably needs a look to confirm it agrees.

For charts, ShowMonitor is what ShowOptionSheet calls when the chart type changes. Before creating anything, it will call SetChartType(m_settings.m_chartType) on an existing frame, which rebuilds the chart. The frame constructor now also takes m_store.get(). I expect it persists monitor layout through the settings store, but that needs checking against the frame's header. In ShowOptionSheet, the old code only forwarded kConditionChanged, on the assumption that charts read settings themselves. Charts now reread settings on their hint. So any nonzero hint goes to UpdateAllViews, and zero still means nothing changed.

OpenDocument will build DocServices into a named local. It then fills screenWidth from QGuiApplication::primaryScreen(), which is why QScreen is included, so the display keeps roughly one point per pixel of screen width. primaryScreen can be null, for example headless or offscreen in tests. In that case the field keeps whatever default DocServices gives it, which I need to confirm is sensible.

Other pieces go with this. The header gets the ActiveMonitor declaration, CommandIds gets kEditFile, and the main frame's monitor menu gets Print, Edit File, Digit && Wave and the eight chart slots. The app test's includes move to the new path, and its max/min check becomes GetDigitList()->RowCount(). Tests should cover several things. One is that with the monitor current, a chart slot command reaches the frame and reports checked. Another is that Pause shows checked while paused. Another is that focusing a non-MDI widget still leaves commands aimed at the current document. The last is that changing the chart type with a monitor open rebuilds its chart.